The label sheet keeps the executed page only as a serialized byte stream. Every consumer, including the preview and the tests, has to re-read that stream before it can inspect components. The sheet should expose the executed page directly as an object that can be shared and compared. Preview and tests should then get at it without a serialize/parse round trip.

Right now the editor sheet test compares sheet.pageStream() with the preview's stream. It then calls report::ExecutedPage::read on that stream to count components: the frame, 8 outlines, 3 page texts and 7 rectangles. Execution produces bytes, and ExecutedPage::read parses them back. That is wasted work. Comparing two raw byte arrays also says less than comparing page contents. I want execute to return the ExecutedPage itself, and I want the sheet and the preview to hold the same shared page, so sheet.page() equals p.page. The test can then call p.page->components() directly. The include moves from the stream header to the executedpage one.

There are edge cases. A sheet without a description has no page at all, so page() should return null rather than an empty stream. That means tests have to assert the page is non-null before dereferencing it. Comparisons across separately built pages need value equality on ExecutedPage. Other tests that used pageStream(), in startup, the shortcuts, cancelled open and the main window, need the same move.